Writing one of the launcher's small files goes wrong when something already sits under the file's temporary side name, left by hand or by another program. A FIFO there can hang the write forever. A hard link there gets its other file truncated and overwritten, and possibly narrowed to owner-only. A symbolic link or an empty folder makes the write fail outright. Whatever sits under the side name should neither block the write, nor redirect it into another file, nor stop it. Only a folder with content in it should still be a reported failure.

Today `replace_small_file` builds the side name as the path plus ".tmp". It opens that name with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`, narrows it with `fchmod` for `FileAccess::OwnerOnly`, writes it, and renames it over the real name. `O_NOFOLLOW` only keeps a symbolic link from being followed, and it does so by failing with `ELOOP`, so a planted link still stops the launcher from saving its file. The other cases are worse. Opening a FIFO for writing without `O_NONBLOCK` waits for a reader that never comes. A hard link is an ordinary file, so `O_TRUNC` lands in the inode it shares with some other name, `fchmod` then changes that other file's bits, and the write follows into the same inode. An empty folder makes the open fail.

The underlying cause is that the code reuses whatever already holds the side name. The fix is to never reuse it. I will first remove the name with `unlink`. That removes only the directory entry: a hard link's other name keeps its content and link target, a symbolic link's target is untouched, and a FIFO is never opened. `ENOENT` from `unlink` is fine. On Linux, `unlink` on a folder reports `EISDIR`, and in that case I fall back to `rmdir`, which removes only an empty folder. A folder with content stays where it is, and its `ENOTEMPTY` becomes the error. After that I create the side file fresh with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If something reappears between the `unlink` and the open, `O_EXCL` with `O_NOFOLLOW` makes the open fail instead of following or truncating it, and `O_NONBLOCK` keeps anything odd from hanging us. I will put this in a small helper, `create_side_file`, that reports its `std::error_code` itself. The `failed` lambda reads `errno` afterwards, and a later call could clobber it, so `replace_small_file` will return the helper's error with `Step::OpenSideFile` instead.

I could try something smarter, such as `lstat` followed by a check on the file type, or an open without `O_TRUNC` plus an inode comparison. Both leave gaps between the check and the use, and both need per-type handling. Removing the name and creating it exclusively is simpler and covers every type the same way.

The comment before `fchmod` no longer fits. The side file is always new now, so it is never a leftover with wider bits. The narrowing still matters, though, because the umask decides the creation bits and the owner must end up with exactly read and write. The existing test `OwnerOnlyNarrowsASideFileLeftWithWiderBits` probably still passes, since the leftover is removed and recreated, but it needs a look. Other callers of `replace_small_file`, such as the Wine prefix marker and the export tool's side files, get the same behaviour without any change of their own.

The failure-step test currently uses a symbolic link that expects `ELOOP`. That case now succeeds, so it needs another way to fail at `Step::OpenSideFile`. A folder with a file inside, under the side name, gives `ENOTEMPTY` and must leave its content untouched. The missing-folder case (`ENOENT`) and the folder-under-the-real-name case (`EISDIR` at `Step::Rename`) stay as they are.

A new test should cover each of the launcher's files with its access: `launcher.json` as owner-only, and `.launcher-state.json` and `installed.json` as default. Each file gets each planting: FIFO, hard link, symbolic link and empty folder, with the links pointing at a notes file set to 0644. For every combination the test checks that the write succeeds under `Durability::Flushed`, the real file holds the new content, and nothing remains under the side name. The notes file must keep its text, its 0644 bits and a link count of one, and the owner-only file must end up at 0600. A FIFO regression would show up as a hang.